Zentrimo has no way to take an experiment's design and turn a run's results into a quantification. Users want to pass the design with --design and get a quantification table per file, plus quantification inside the JSON result. Relative quantification is the step that follows Cq calling, and today it has to be done outside the tool.

Today a FileJob carries one input, its result file and an optional HTML report, and the RunPlan carries the jobs plus a problem string that explains why a plan cannot run. Nothing about a design exists. The design applies to the whole experiment, not to one plate file. So I want to read and validate it once while planning and keep the result in the RunPlan as an optional Design, rather than re-reading it for every job. A bad or unreadable design then becomes a plan problem before any file is analysed. Each job gets a quant string, empty when no table is wanted, and the header needs the design header and <optional>.

Elsewhere, the quantification table joins the side files that sideFilesProblem checks. The design file also becomes something no side file may overwrite. writeResult takes a Quantification pointer, which may be null, and passes it into the JSON RunInfo. Tests should pin down several cases. A plan with no --design has no design and empty quant names. An unreadable design, and a malformed one, each report their message. A report or quantification table whose name equals the design file is refused. JSON output includes quantification only when a design was given.